The image editor window still names its own member functions in a leftover capitalised style: Layout, CreateControls, BindHandlers and MoveByWheel. It also reaches the dialog helper as Dialogs(). The rest of the window code is moving to lower camel case for its own methods, and these stand out against names like addMenuCommands and showLabels in the same class. The window should read like its neighbours. Its behaviour must stay exactly as it is: opening, scrolling by wheel, copying, saving, and the messages shown when an image cannot be opened or the crop is empty.

Today ImageEditorWindow's constructor calls Layout, CreateControls and BindHandlers in order. Between CreateControls and BindHandlers it names the controls for screen readers; after BindHandlers it adds menu commands and shows the window. The wheel handlers for the canvas and the vertical scroll bar both forward to MoveByWheel. That function sets the vertical bar from m_scroll.y() plus or minus deltaY, depending on m_receive.invertScrollWheel, and returns false. Error and warning messages in init, copyImageCommand and saveEditedImageCommand go through Dialogs().message, and the save target comes from Dialogs().saveFile. None of this is broken. The problem is naming. The private helpers mix styles with addMenuCommands and showLabels, and the other windows are being renamed the same way at the same time.

I will rename the helpers. Layout becomes layOutWindow: plain "layout" clashes with Qt's QWidget::layout(), and a verb phrase says what the method does. CreateControls becomes createControls, BindHandlers becomes bindHandlers, and MoveByWheel becomes moveByWheel. The declarations in the class header have to change with them. Every call site lives in this window's own file: the constructor and the two wheel handlers. The programmable schedule window takes the same treatment in the same pass, with the same three names for its build steps. So the windows keep sharing one vocabulary for layOutWindow, createControls and bindHandlers.

Some names stay as they are on purpose. CanvasImageEdit_KeyDown, CanvasImageEdit_MouseWheel, ScrollBarEditVertical_MouseWheel and ScrollBarEditHorizontal_ValueChanged keep their control-name-underscore-event form. That form ties each handler to a control name, and those control names are the ones given to nameForScreenReaders. bindHandlers probably also uses them as the handler-name strings it hands to its guard. Renaming those would ripple into the accessible names and diagnostics, so they are out of scope here.

For dialogs I switch every use from Dialogs() to dialogLayer(). I expect dialogLayer to be the accessor the dialog layer now offers, with the same message and saveFile calls; I still need to check that it is declared and that Dialogs is no longer what the other windows use. The longer call name pushes the saveFile line past the column limit, so the formatter wraps the target assignment. That is only layout. The arguments stay the title "Save Edited Image", m_document->path() and an empty filter.

These are the edge cases to keep intact. init must still show the open error, close, and return false when no document comes back. It must still show the warning only when the warning is non-empty. Copy and save must still report emptyCropMessage when displayPicture() is null, and save must do nothing when the user cancels and the target is empty. Wheel scrolling must still honour invertScrollWheel, and both wheel handlers must still return whatever moveByWheel returns. The renames touch none of these branches.

For tests, a build is the main check that no call to an old name is left behind. Beyond that, a test should pin down the behaviour: a wheel event with inversion on and off moves the vertical bar in the right direction, and the canvas and the scroll bar give the same result. It should also check that opening a bad path surfaces the error through the dialog layer and returns false, and that an empty crop gives the empty-crop message for both copy and save. I should also search the project for leftover references to Dialogs() and to the old method names.